The package validator decides whether a part is well-formed XML through its own private helper, which streams the bytes. The tree parser enforces its own rules separately. The two can drift apart, and no test exercises the well-formedness check directly. Make the check a public part of the XML document API. It should refuse everything the document parser refuses, and it should still accept a part that is only too large to build as a tree. That way a very large worksheet passes validation without costing memory proportional to its size.

Today OfficePackage::validate uses a file-local isWellFormed. That helper runs XmlStream::walk with a no-op callback and treats a thrown AnalysisError as malformed. Meanwhile XmlDocument::parse refuses missing roots, DOCTYPEs, undefined entities, excessive depth and oversized trees. Nothing ties the validator's notion of "well-formed" to parse()'s rules, apart from the node budget. Calling parse() from the validator would be wrong, because a million-cell sheet would fail on kMaxXmlTreeNodes even though it is perfectly good XML.

I'll add XmlDocument::isWellFormed next to parse(). It first refuses any input above kMaxXmlPartBytes. It then runs libxml2 through a parser context whose SAX handler is zeroed and given only a few handlers: refuseDoctype for internalSubset, a startElementNs that sets a flag through _private so an empty document is refused, and an error sink that stays silent. Because no handler builds anything, memory does not grow with the input. The result is true when the context reports wellFormed and at least one element was seen. The depth limit still needs checking: TooDeep has to fail here as well, so I must confirm libxml2's own depth cap or the parser defaults produce that. The validator then drops its helper, along with the now-unused AnalysisError and XmlStream includes, and calls the new function.

On testing, the refused-case suite should assert that isWellFormed is false for every case parse() refuses. A separate test should build a document with kMaxXmlTreeNodes + 1 empty children and show that parse() refuses it while isWellFormed accepts it. A third input should be a small document with a prolog, character and entity references, CDATA and a comment, and it should pass.